Editing very large files is slower than it should be. The line store promises that an edit in the middle of two million lines costs about what it costs in a short file, but today every replacement still rewrites the start index of every chunk after the edited one. That work grows with the file, not with the edit. Opening a large file and producing the whole text are also slowed by the cost of touching fresh memory. Edits should cost about the same wherever they land in a large file, and loading and whole-text output should not pay that memory overhead.

The store keeps lines in chunks_ and a parallel starts_ vector holding the first line index of each chunk. locate first checks hint_, and on a miss it runs upper_bound over starts_. The trouble is the write side: after lines are replaced, reindex(from) has to rewrite starts_ for every chunk from the edited one to the end. So the claim in the class comment holds for moving records, but not for the index. With many chunks, an edit near the top of a huge file touches nearly all of starts_.

I will replace starts_ with a 1-based Fenwick tree over chunk sizes. A change to one chunk's size becomes grow or shrink, each O(log chunks). Lookup walks down the tree from treeTop_, the highest power of two not above the chunk count, to find the last chunk whose start is not after i. Updating starts_ lazily from the lowest dirty chunk would still cost a linear pass at the next lookup, and a balanced tree of chunks is far more machinery than the job needs. Splitting or merging chunks in rechunk changes the tree's shape, so it rebuilds the tree with reindex. Appending during a load should not pay log n per line, so Append only marks the tree stale, and the first lookup after it rebuilds the tree once. The tree is a cache, so tree_, treeTop_ and treeStale_ become mutable, and reindex becomes const.

The hint needs care. With starts_ gone, the hint must store the chunk's first line as well, which means hintChunk_ and hintStart_. Any change can shift later starts, so the hint also needs a validity flag that each change clears. The constructor, both move operations and freeAll must carry the tree fields across or reset them, and must leave the hint invalid on both objects. The out-of-range case in locate keeps returning the last chunk and its size.

For memory, I will add a helper that calls madvise with MADV_HUGEPAGE, but only on the 2 MiB-aligned interior of a range, skipping ranges too small to hold one huge page. It is only a hint, and nothing fails if the kernel ignores it. Buffer::Text calls it on its output, and the file's byte block probably should as well. For tests, the random-edit test should also start some seeds from a file read through Open. That covers lines that point into the file's block, with no initial undo step, and a tree left stale by loading, against the same plain model.